Animated output can be asked for with any output format, but only GIF, WEBP and PNG can actually animate. Today a run with another format starts anyway, without a clear message. Both the interactive window and the console should refuse such a combination before the run begins, and should name the formats that work.

prepare_interactive_run calls check_interactive_run first and then goes straight to setting the output folder and calling set_batch_output. Nothing there compares the animated setting with the chosen extension. The catalogue already marks which formats animate through the kAnimates quirk, and has_quirk can be queried by extension. So I add one check right after the existing checks: when s.animated_output is set and the lower-cased extension lacks kAnimates, return a Fault with the "Animated output format" key. The window's text for that key reads "Animated output needs the output format GIF, WEBP or PNG!". Reading the quirk means a format that gains animation later is accepted with no change here. check_console_settings gets the same check, with its own "--animated needs gif, webp or png" message. I also keep the encoder's own refusal in AnimationOutput::begin as a second line of defence.

The test should loop over every entry in output_catalogue() with animated_output on. It should expect a fault exactly when the format lacks kAnimates, and it should check the substituted builtin message text, so that the key and the wording stay in step.